While the device is being reset and its digits are being wiped, the operator can still click check boxes, choose list rows and options, press buttons and role labels, edit the first text field, and press Space. Each of these acts on the engine at once, in the middle of the reset and ahead of device bytes that arrived earlier. That can leave the state confused or out of order. What is wanted is that operator input given during a reset waits until the reset is over. It should then be handled in the order it happened, together with the device's bytes. This keeps the run consistent.

Today the control handlers in Program, such as ClickCheck, SelectRow, SelectOption, ClickButton, ClickRoleLabel, EditText1 and SpaceKey, go straight to form_ and engine_. Nothing checks whether a reset is in progress. The engine already holds the device's bytes back during a reset. The operator's actions skip that queue, so they can run before bytes that came in first, and they can see half-wiped state.

I'll put the check at the entry point of each handler. If the engine reports that it queued the work, the handler returns. When the queued work runs later, it calls the same handler again, and that call proceeds normally. The arguments are captured by value so they survive until then. That matters for EditText1, whose text is a reference. Checking at the entry points is better than guarding inside the engine operations. Those operations are reached part-way through form updates, so a guard there would leave form_ changed while the engine work was put off. I'll add a thin DeferDuringReset wrapper on Program so a front end can queue its own extra work the same way. OnTimer1 and PressDemoBarrier get the same guard, so timer ticks stay behind the held bytes. There is one subtlety: a question dialog opened from deferred work must not block the queue. The question wrapper therefore needs a hook that runs the deferred work before it asks.

The re-entrant handlers, ClickCheck among them, are fine as they are. A nested call made during deferred replay should not be re-queued, but I still need to confirm that the engine reports false once it is draining. A test should start a reset and send a check click and a Space press mid-reset. It should then assert that neither takes effect until the reset ends, and that afterwards they apply in order after the device bytes queued before them. The process harness needs a blocking input write so that it can feed a large byte stream to the child.